Laying out deeply nested blocks slows down far more than the nesting depth alone would explain. Each open block keeps its left and right edge records while its content is laid out, and every line's indent query looks through all of them, even though a line only needs its own block's edges and the owner-less ones. Pages with blocks or lists nested hundreds deep therefore cost roughly quadratic work. The wanted outcome is that each level down costs about the same, so 400 levels cost at most about four and a half times 100. Ordinary shallow pages should not pay for this.

Right now every side index keeps its SetLeftIndent/SetRightIndent records in one flat vector, Owned. Limit walks all of it and considers a record only if it has no owner or belongs to CurrentOwner. OwnedLimit walks all of it too, keeping only CurrentOwner's records. Both bump RecordsVisited for every record they touch. Because a block holds its two edge records open while its children are laid out, a line n levels deep sits under about n records per side, and almost all of them belong to other owners and get rejected. Summed over the page, that is quadratic in depth.

The fix is to let the queries reach one owner's records directly. I'll add OwnedBy, an unordered_map from owner to that owner's records, along with a ByOwner flag. I won't keep the map from the start: most pages never have more than a handful of owned records open, and a map lookup plus a vector per owner costs more than scanning a short vector. So AddOwned keeps pushing to Owned. Once Owned grows past kFewOwned (16), it builds OwnedBy from everything already open and sets ByOwner, and from then on each new record also goes into its owner's bucket. I considered sorting Owned by owner or reusing the float tree, but ownership is a plain equality filter, so a hash lookup fits it best.

The per-record test moves into a member, Consider, so the float walk in Limit and both owned paths share the same comparison and the same RecordsVisited count. OwnedLimitOf does the owned part for one owner. If ByOwner is not set it scans Owned and filters by owner; otherwise it looks up that owner's bucket. Limit needs two groups of records, owner-less and CurrentOwner's. Under ByOwner it therefore asks for the nullptr bucket, and then for CurrentOwner's only if CurrentOwner is non-null. Skipping the second lookup when CurrentOwner is null would not change the result, since seeing a record twice cannot change best. It does keep RecordsVisited honest. OwnedLimit just calls OwnedLimitOf with CurrentOwner.

FreeRec has to keep the two structures in step. After erasing from Owned, if Owned is now empty, I reset OwnedBy and clear ByOwner, so a page that goes deep once and then comes back up returns to the cheap path. Otherwise I find the record's owner bucket, erase the record by pointer (searching from the back, because the newest records are the ones usually freed), and drop the bucket once it is empty so the map does not fill with stale owners. When Owned is non-empty but ByOwner is off, the find simply misses and nothing happens. TSideIndex::Clear must also reset OwnedBy and ByOwner. The header needs <unordered_map> and the new declarations.

One edge case is that switching to the map happens in AddOwned but switching back happens only once Owned is empty or on Clear. Between those points, a shrinking Owned keeps using the map, which is still correct, just not the cheapest path. The owner stored on a record is read back in FreeRec from ref.Rec->Owner, which is the same key AddOwned used.

A test should build blocks nested 100 and 400 deep, each level with a line of text, lay them out, and check that RecordsVisited at 400 is at most nine-halves of the count at 100. That pins down linear growth per level with some slack. A hostile-page entry of lists nested in lists would probably exercise the same path through the reader's growth check.